The tokeniser has three flaws. A quote that is never closed on its line passes with no message. For example, MIX 'FEED 0.5 0.2 0.3 quietly defines a mixture named "FEED 0.5 0.2 0.3" with no amounts. An empty quoted word such as '' disappears, so the next word takes its place. Any line, however long, is read whole into memory, so a device or binary file given as input can use up all memory.

Wanted:
- An ERROR box at an unclosed quote.
- An empty quoted word read as an empty word.
- An ERROR box, and the end of reading, at a line past a fixed bound.
- Problem locations that name the line the faulty token came from.

Today `LineScanner::readLine` calls `readLineAnyEnding` with no limit. A file of one endless line therefore grows the string until memory runs out. The longest-line constant already exists for substitution (`maximumExpandedLength`, 1<<20). I'll make the read bound that same value and tie the substitution bound to it. I read one character past the bound so that a line that just fits is told apart from one that is too long. `readLineAnyEnding` has to accept that count, which still needs a look.

A line over the bound keeps only its first 40 characters in `rawLine`, for the message. The working line stays empty and the scanner marks the line as cut short. `FileReader::nextLine` then writes a box: it gives the limit, the place, and how the line begins, and says the rest of the input was not read. It sets eof and reports the stream as ended. I considered skipping to the next line ending and carrying on. I rejected that because the rest of such a line may never end, and a device gives no promise that it will.

For quotes, `takeQuoted` already reports whether it found the closing quote. `readWord` uses that result only to place the token's end, `readString` ignores it in its quoted form, and its TAB form finds its quote without `takeQuoted`. Each should raise "Quote not closed on its line." at the quote's column and still take the text to the end of the line, as now. A look-ahead that unreads and reads again meets the same quote. To avoid a second box, I remember the line already reported. The column comes from `startColumns` at the quote. I set `tokenStart` and `tokenLine` around the location call and restore them afterwards.

The empty quoted word disappears because quotes are in `wordSeparatorChars`, so `skipToToken` skips two of them as blanks. I'll add an opt-in flag that only `readWord` uses. With it, a doubled quote counts as a token only when a field boundary stands on both sides. A boundary is whitespace, a field separator, ';', '/', or the line's start or end. So text like a''b stays as it is. `readWord` then advances over both quotes, leaves the word empty, and sets the token text to the two quotes.

Location reporting currently lives in `Reader::describeLocation` and always names `lineNo` and the current raw line. After a look-ahead has pulled in a new line, that points at the wrong line. I'll move the formatting into `FileReader`, since that is where the line state lives, and have `Reader` call it. The shared input wording moves there too, so `appendInputName` uses it. `visibleText` probably needs to move to a shared string utility so that both files can use it.

I'll track the line of each token in `skipToToken`, including empty fields. It is saved and restored with the mark, like the other token fields. Before `nextLine` reads further, it keeps the current raw line if the last token came from it. Column reports for a token from that kept line then name its line and show its text. The held-line check also requires the token line to be positive and to differ from `lineNo`.

Tests should pin down several things:
- The exact box text and column for an unclosed quote, in both a word and a string.
- No repeated box after an unread (the test helper gains a 'u' step for this).
- '' read as an empty word, and the next word still read in its own turn.
- A line over the bound giving its box and ending the input.